Dominance pruning of REMOVE policies copies each policy's threshold predicate and table text into its dominance entry. The entry now only borrows a predicate and table text, so this pruning must keep that data alive for the whole pass, with the same keep and drop results.

Right now `prune_dominated_remove_policies` builds each `DominanceEntry` by value. REMOVE policies get an owned `std::optional<ThresholdPredicate>` and a table string. Every other policy gets a default entry. The entry type is becoming a view: a pointer to the predicate, or nullptr, plus a string_view of the tables. That matches how the store path and the test helper now fill it. So the owned values need a home that outlives `dominance_keep_flags`. I keep two parallel vectors, `thresholds` and `tables`, plus `entries`, all sized to `policies.size()` up front. They are never resized, so the borrowed addresses stay stable. A deque like the store path uses is not needed, because the count is known.

Non-REMOVE policies keep a default entry. A REMOVE policy with no threshold gets nullptr but still its table text, as before. A test should check that the keep flags match the old behaviour for mixed REMOVE and non-REMOVE lists, including a REMOVE policy without a threshold.